On the seafarer physical examination page, the "P&rint" button and "&Result Entry" both use Alt+R, so the shortcut is ambiguous and a clerk cannot reliably reach either one from the keyboard. Print-only needs its own Alt key, and the descriptions that quote its caption should match.

The button row in frmPhysicalExamSeamens::description() reads "&Medical History Entry", "&Result Entry", "&Save", "Save and &Print", "P&rint" and "&Close". That gives Alt+R to both cmdNext and cmdPrintOnly, so Qt probably just cycles focus between them instead of pressing either. I'll keep "&Result Entry" as it is, since moving the older, more familiar key would surprise users. I'll move the print-only mnemonic to a letter no other caption in that row uses: "Pri&nt" gives Alt+N. I still need to check that nothing else on the page or its tabs already uses N.

The caption is also quoted in comments: in this header above PrintExamination and installExaminationActions, and in registerForms. Those need the same wording so nobody searching for the caption finds a stale one. A test should walk every page of each window as the client shows it and check that no two visible controls share an Alt key. That would catch this clash and any future one.